When the console session ends the tool from inside the purge run, the process always exits with status 0. This happens when the open after the pack is refused and the unattended console answers "Pokušati ponovno?" with no, and also on Ctrl+C. The session's own exit status already says whether marked clients are left, but that status is lost. The process should end with the status the session earned, so scripts can tell that clients stayed marked.

Today `Session::purge` calls `os::end_process(0)` after a Ctrl+C interruption. The toolkit's own end of the tool, after a refused retry, also does not carry the session's status. The only way to see the status is `session.exit_status()`, which the test reads after `delvoka::MAIN()` throws `ProcessEnded`. That checks the session's bookkeeping, not what the process actually exits with. I want the ui layer to ask the session for its status whenever the tool ends. So `install_toolkit` becomes `install`. It sets the exit-status provider through `ui::set_exit_status` with a lambda over `exit_status()` and keeps the previous provider. The destructor puts the previous one back, so a dead session is never called and test instances don't leak into each other. The interrupt path passes `exit_status()` straight to `os::end_process`. Callers of `install_toolkit` elsewhere probably need renaming too.

The test should pin the status carried by `ProcessEnded` itself. It catches the exception, records `ended.status` in an optional, and compares that to the expected status. It covers both the read-only-file case, where a marked client is left, and the clean case. A missing throw then shows up as an empty optional and fails the comparison.